One assertion in the fuzz harness's `LLVMFuzzerTestOneInput`, the check that the cleaned name is a suffix of the stored name, sits on one overlong line, unlike the code around it. Reflow it to match the file's line-width style so it reads well and passes formatting checks. Behaviour must not change.

In `LLVMFuzzerTestOneInput` the suffix check is written as one `Check` call on a single line. It combines `cleaned.size() <= asText.size()` with comparing `asText.substr(asText.size() - cleaned.size())` against `cleaned`. That line is noticeably longer than its neighbours, so it probably goes past the project's column limit. This is purely about layout. The logic is fine. The `&&` short-circuits, so the subtraction only runs once the size guard has passed, and it cannot underflow. Reordering the operands or splitting the check in two would change that guarantee.

I will break the line after the `&&` and indent the continuation so it lines up under the first operand inside `Check(`. The expression and the order of evaluation stay exactly the same. Nothing else in the file needs to change. Since behaviour is untouched, the existing harness already covers it, and there is no new test to write.